The total in the tool bar label goes stale after some edits. If I delete a row, add a row, undo a deletion, or type or paste a new amount straight into the amount column, the label keeps showing the old figure. It only updates after something else triggers a recalculation. The total should always match what the list is worth right now. Rows that a filter hides still count, so deleting a row while the filter box is showing it should still give the right total. A stale total is misleading, because users read it as the value of their list.

In the window's constructor, a timer called totalsFollow already brings the total up to date. The grid's cell-change handler starts it for some columns, presumably the ones that feed the computed amount. Two paths are missed. The rowCountChanged connection only calls listChanged(), so deleting a row, adding a row, or an undo that puts a row back never refreshes the total. The cell-change handler also doesn't react to edits in the amount column itself (GridText::kExtAmt), so a value typed or pasted there leaves the label unchanged.

The fix is to start the same timer from both places. I'd rather reuse totalsFollow than compute the total directly in each handler. The timer already coalesces bursts of changes: a paste over several cells, or a multi-row delete, gives many notifications but should cost one recalculation. That is why each new call site checks !totalsFollow->isActive() before starting it. Both new triggers are also guarded by d->loading == 0, like the existing code. Loading a file adds rows one by one and writes amounts, and recalculating on each of those would be wasted work. Presumably the load path sets the total itself when it finishes, but that is worth a quick check.

On edge cases, the total has to cover every row, not just the ones the filter shows. When the filter hides all but AAA and AAA is deleted, the right answer is BBB's 200.00. Adding an empty row should leave the total at 300.00 without errors. An undo restores the row through the same rowCountChanged signal, so it needs no special handling.

The test starts with AAA at 100.00 and BBB at 200.00 and first checks that the label shows 300.00. It then runs each case through the window's actions, not the model, so the real signal paths are exercised. Deleting gives 200.00, both with and without the filter. Pasting 441.30 into column 5 of the first row gives 641.30. Adding a row gives 300.00, and undoing a deletion gives 300.00. After a delete, the test checks that BBB is now in row 1, so we know the intended row went. The label update is deferred by the timer, so the final comparison uses QTRY_COMPARE. It compares only the first word after the colon, in case the label shows more text after the figure.